A front end that drives the mount today cannot sync the mount's position to a known sky coordinate or stop a move in progress. It is also never told which side of the pier the telescope is on, so it cannot turn axis readings into a sky position. We want sync and abort requests, and pier-side notifications, so a mount front end can work with this link.

Right now the Positioner writes pierState_ directly in reset, pierSideMove and startMeridianFlip, and nothing tells the listener when the side changes. I'll send every change through one setPierState helper that notifies onPierSide only when the value differs. reset always notifies, even when the side is already East, so each new connection reports its side. The dispatcher also needs a pierState() getter so it can stamp axis readings with the side.

Sync computes the meridian offset and builds the targets with the same targetsForSide path that slews use, through a small targetsAt helper, and then sets the axis counters. It must refuse with status 10 while the link awaits a reply, or while a flip is under way, because changing the counters under a move would corrupt it. Abort always sends the stop. It drops the link back to Idle only when a move is being followed: an awaited move reply, or a Delay whose next state is PollDue. That keeps a correction pass from restarting the axes. It then reports Ready. Tests should check that sync is refused in each busy state, that abort stops any correction pass, and that pier-side events fire once per real change.